When a page is rewritten, nothing records how many times each rule actually changed it. A preview run needs this so it can show, page by page, what would change and why before any file is written. That includes the charset name swap (utf-8 to gb2312, or gb2312/gbk to utf-8) done when read and write encodings differ. The swap needs to report how many tokens it replaced, like the other rules.

RewriteCharsetTokens takes the decoded page plus the read and write encoding flags. When the page is read as UTF-8 and written as GBK, it replaces "utf-8" with "gb2312". In the other direction it replaces "gb2312" and then "gbk" with "utf-8". When both flags match it returns the page untouched. Callers learn nothing about how much was replaced. RewritePageBytes is gaining a RewriteCounts pointer and passes &(*counts)[RewriteRule::kCharsetNames] through, or null when no counts are wanted. So this function needs an optional size_t* parameter that it hands on to ReplaceAll.

I am forwarding the pointer rather than counting occurrences separately beforehand. ReplaceAll already walks every match, and a second scan could drift from what was really replaced. In the GBK-to-UTF-8 branch both ReplaceAll calls get the same pointer, so the total is gb2312 plus gbk replacements. That only works if ReplaceAll adds to the count instead of overwriting it, which I still need to confirm. I also need to confirm that ReplaceAll accepts a null pointer. A test should check the summed count in that branch, a zero count when the flags match, and that passing null leaves the output text unchanged.